In the activity log tab, the column titles above the table can end up out of line with the cells beneath them. This happens when a scroll bar appears and then disappears without the table's frame changing size, as happens during preview rendering. The short words in the battery, power and lid columns can also be cut off in the system font. The titles should always sit over their cells, and tests need a way to check this.

Today the header works out its column positions from a rowWidth field. The card copies the viewport's width into that field only in its own resizeEvent. A scroll bar that comes or goes narrows or widens the viewport without resizing the card, so rowWidth goes stale and the titles drift. I'd rather the header watch the rows viewport directly. It can install an event filter on table->viewport(), repaint on each Resize, and read the viewport's width whenever it paints, falling back to its own width while the viewport is still zero. That removes the card's resizeEvent override and its table_ pointer. Separately, the fixed widths of the battery, power and lid columns should grow to fit their words and titles in the system font.

This header file needs a const titleColumns() that returns the six start/width pairs. To support it, the tab keeps a plain QWidget pointer, header_, to the header, and the header gets the <array> and <utility> includes. The test should lay the tab out first too short for its rows, through PreviewRenderer::grab, so that a scroll bar comes and then goes. It should then compare titleColumns() with ActivityEntryDelegate::columns() at the viewport's width and the delegate's time width. It should repeat that comparison after a resize and show.